Reading the statistics over the whole books is slow, worst on a server database, because the open amount of every document is worked out one document at a time. The unsettled figures and the aging report should come back quickly for large books while showing the same numbers as now: same direction, document amount, settled amount and balance for each document. The checks that stop a link from taking more than a document has open, or a document from shrinking below what is settled, must behave as they do today.

Right now `OpenAmountsSql()` writes the whole definition of the view 单据未结 inline and then adds the four triggers. For each row of sfk the view runs two correlated subqueries for its amounts. One sums a settlement's own links, each signed by the linked document's direction. The other sums what the links in jzmx have already taken from the document. That works well when a trigger asks about a single id (`WHERE id = NEW.sfid_mx`). When the statistics read every document, it becomes one pair of subqueries per row. On the server that costs seconds, and the server also sorts the rows on disk.

I don't want to turn the view itself into a grouped form. The triggers, and the statistics for a handful of selected documents, look up one id at a time, and a correlated lookup handles that cheaply. A grouped view could force the whole jzmx to be aggregated on every insert, unless the planner pushes the filter down. So I need the same arithmetic in more than one shape. The file keeps its view. The server gets a definition written for its planner when the books move there. There is also a whole-books query that sums over the links once, grouped by document, for when everything is read. That means the SQL text has to live in one shared place, not inside this schema step. Here I will take the file's view from that shared place and keep only the triggers.

The triggers don't change, but their placeholders do. The net amount, the sign and the linked sign no longer go through `.arg` here, so the over-taking text becomes %1 and the below-settled text becomes %2. The shared view text must come without a trailing semicolon, because I append ";\n" before the first trigger. The file's view should produce the same columns as before, including 结帐单号, so that nothing reading the view by name notices a difference.

Other places need to change too. `UnsettledFilter::everyDocument` should join sfk to the whole-books query, aliased as the view's table name, when no id list is given. With an id list it should keep the view. Moving the books to the server should swap in the server's shape for the open-amounts view and leave the other layout objects as they are. The server session should raise work_mem so the statistics' sort stays in memory. I'll fold that into the existing SETs so it is a single round trip. A session test should show jit off and work_mem at 64MB.

There are edge cases in the grouped form. Documents without any link still have to appear, so the link sums must be left-joined and default to zero rather than drop the row. A settlement's own-link part applies only to 类别 = '结帐'. The sign of a zero-net document is 0, and that case must come out the same.

The test should check that the two forms agree. Over a generated ledger, join the view to the whole-books query on id and count the rows that are missing or where 方向, 单据金额, 已结金额 or 应收款余额 differ, and expect zero. It belongs next to the existing check that the unsettled balance matches the ledger, so both run over the same books. This makes a later change to either form fail loudly if it drifts from the other.